The recordset tests only ever run against a SQLite file, so nothing checks that CRecordset behaves the same when the project talks to the database server. Each of these tests should run once per available engine and be skipped with a reason where an engine is not there. The behaviour that only SQLite has, such as releasing its lock on Close or keeping a non-date text in a date column, should stay covered for SQLite alone. Counts and 64-bit whole numbers should also be checked to read back as numbers on every engine.

Right now SqlRecordset is a plain fixture. Its SetUp creates a new Access-style file through CDatabase::CreateDatabase, building the connect string from a temporary path, and then opens it. Every test is a TEST_F, so the whole suite exercises the SQLite path and nothing else. The other suites (SqlTop, the database tests, the ops fixture) are moving to engine-parameterised fixtures built on EngineTestSupport.h, and I want this suite to follow the same pattern.

My plan is to turn the fixture into TestWithParam<ETestEngine>. SetUp calls ZEN_REQUIRE_ENGINE, so an engine that is missing here skips the test. It then builds a CTestDatabase for that engine, asserts that its connect string is not empty, and opens it. The temporary-directory members are no longer needed. Connect() will return the test database's string, and TearDown will close m_db so the server database can be released cleanly. Tests that only make sense on SQLite go into a derived fixture, SqlRecordsetSqliteOnly, instantiated with SQLite alone. The rest are instantiated with AllEngines(), and each instance is named after its engine.

Several tests depend on SQLite's leniency, so I have to go through them one by one.

The 255-character test puts 300-character texts into Name VARCHAR(255). A server enforces that declared length, so the insert itself would fail. I will put those texts in a separate Longs table with a MEMO column and read them through a small recordset that binds Name to an ordinary RFX_Text field, so the 255-character cut is still what gets tested.

The refusal message for B currently spells the type as TEXT(50), but the server spells it VARCHAR(50). I will match only up to the opening parenthesis.

The blob literal x'0102' is not something both engines read. I will write the blob through Edit/Update on the recordset instead; this also exercises the binary write path.

The 'yesterday' in a DATETIME column is refused by the server at insert time, so that check moves into its own SQLite-only test. CloseReleasesTheReadLock is about SQLite's write-ahead log, so it also becomes SQLite-only.

The #1/1/2014# literals in TopKeepsTies stay as they are. That is probably fine, because the SqlTop tests already use them on each engine, but I should check that the server path translates them.

I also want a new test for counts and wide integers. The server returns COUNT in BIGINT, so GetFieldValue has to map 64-bit results by value: values that fit in 32 bits come back as DBVT_LONG, and larger ones as DBVT_DOUBLE. The test should cover a bare COUNT(*), an aliased count, a small BIGINT, the lower bound -2147483648, a value of 5000000000, and a SUM past the 32-bit range. For each case it checks both the variant type and the value. If the type mapping is wrong on either engine, this test will show it.